In the basket sheet, ticking the approval box on one row and then clicking the box on the next row with the mouse loses a tick. Usually the second click does not register. Each click should tick its row, and every tick should be saved when the focus moves on or when the user leaves the sheet. Users tick rows one after another, so dropped ticks mean lost approvals.

Right now a pending tick lives in m_bekleyenOnay. A handler on the selection model's currentChanged queues spSepetPost through a zero-delay timer once the focused cell moves, unless m_aciliyor is set. With a mouse, the press on the second row already changes the current index. The post then runs from the event loop between the press and the release, writes the first tick and reopens the rows. By the time the release comes, the view has probably lost the click's target, so the second row's tick never happens. Ticking with the keyboard is not affected in the same way.

My fix is to hold the post back while a button is down. I install an event filter on the view's viewport that records press and double-click. If currentChanged fires during that time, it only marks that a write is due. On release, the filter queues spSepetPost with another zero-delay timer so the view handles the release first. I thought about ignoring focus changes made by the mouse altogether, but then the first tick would never be written. The test needs real separated events: press, process events, release, process events, for two rows in turn. After that it leaves the sheet and checks that both A and B end up selected.